Loading a saved game whose "page" line is damaged currently succeeds. That line may be empty, or it may name a page the quest does not have. The player gets a broken game, and the next choice ends the story. Such a file should be refused with the same "not a saved game for this particular quest" error that other unreadable saves already get. Genuine saves must still load.

Right now Game::loadSavedGame calls ReadSavedGame, and it rejects the file only when loaded.ok() is false. That check covers the shape of the save file but never compares the named page against the quest. A page line that is blank, or that names a section the quest lacks, gets through, and the story falls over on the next choice. What I want is one extra condition ahead of the existing critical dialog, so the error text and the return path stay as they are. I will add a small helper. It trims the page name and treats an empty one as missing. It then resolves the quest with ResolveIniPath, reads the file, parses it with ini::IniFile::parse, and looks for a section whose trimmed name matches case-insensitively, since INI section lookups are probably case-insensitive too.

I do not want to turn away a good save just because the quest file is hard to read. So when CheckRegularFile under the filelimit::kProfile limit does not return Ok, or when the file will not open, the helper accepts the page. Reading the whole quest on every load costs something, but loads are rare. Tests should cover these cases: a save whose page exists loads; a mismatch in case or surrounding whitespace still loads; a blank page is rejected; an unknown page is rejected; and an unreadable quest file leaves loading unaffected.